In the property panel, a formula field (the signal input, the input formula with its show flag, the output channel) accepts any text and gives no sign when the formula cannot compile. The user only finds out later, if at all. Each formula row should show, right under its field, why its formula fails, with the full reason available as a tooltip. It should also refuse input longer than a formula can hold.

Today TEEEEingang and the flagged-formula row (the class holding Edit, Check, TextAccessor and CheckAccessor) only load and store text through their accessors. Nothing compiles the text, so a bad formula passes silently. I will give TEEEintrag two shared helpers. addReportLabel creates a small red line in the row's own coordinates, under the field and as wide as it. showFormulaReport runs the formula through FormulaReport for a kind: the kind passed in, else the shown instrument's FFormulaKind, else kFormulaNumeric. It also covers the empty case. It elides the text to fit the label, and puts the whole text on the label's tooltip and the row's tooltip. Each row keeps a Report pointer. The flagged row stays null when it is not a formula, so Unit reports nothing. I add makeFormulaRow(kind) so that Input and Output (an output channel being its own kind) set the max length and report line once, instead of each subclass copying the setup. FReportKind remembers the kind for showReport.

Edge cases: an empty formula reports nothing, and so does a missing shown object. The report must also appear when an instrument is shown, not only after typing, so LoadValue calls it too. Tests should pin exact messages for a channel above #999, bad syntax, and two channels on an output. They should also check that compiling formulas give empty text and tooltip, that the label geometry is right, that Unit has no report, and that 300 typed characters truncate to 255.